When I search the postcode lookup by code, the towns sharing that code are not listed in Slovak alphabetical order. Accented letters such as "á" land in the wrong place. Residents expect Slovak collation, so the list should read Bánová, Bitarová, Brezany for one code.

The lookup window takes a code typed into the second search box and lists the matching towns in column 0, with the code repeated in column 1. The order of those towns probably follows the file order or a plain code-point comparison. Under code-point order, "Bánová" sorts after "Bitarová" and "Brezany", because "á" has a higher value than any ASCII letter. Slovak rules treat "á" as a variant of "a", so it belongs before "i". The fix is to sort the matches with a Slovak-aware collator, probably a QCollator set to the Slovak locale, rather than a custom table of accented letters. I still need to check where the result list is built and whether the town-name search already sorts this way and could share that path.

The test builds a postcodes file that mixes the three "010 04" towns, out of order, with a "Žilina" entry under "010 01". Searching "010 04" must show exactly Bánová, Bitarová, Brezany in that order, and column 1 must hold "010 04" three times. That pins down both the accent ordering and that a town with another code is left out.